When a game's configuration asks for the version chooser (a `btnCount` in its `dlg_config` section), the launcher never shows a window. The chooser step is a stub that reports "window could not be created", and the launch simply goes on. The chooser window should really open, on every build and in the tests' fake machine. It should open after the prerequisite waits, with the game's base directory. Choosing a version or failing to create the window lets the game and its post-launch program run. Only Cancel stops the launch.

Today the chooser step is a free `RunVersionChooser(Platform&, LaunchContext&)` that ignores both arguments and returns -1. The launch logic treats -1 as "the window could not be created" and keeps going. That is why the only app-level test, ChooserModeStillLaunchesWithoutAWindow, can expect exactly one ShellExecuteW and nothing else. No path ever reaches a real window. The dialog class also takes the LaunchContext in its constructor, which ties the window to launch state it should probably only reach through its sources.

I will make the window a `Platform` concern. A new pure virtual `RunVersionChooser(LaunchContext&)` goes on `Platform`, documented to return 1, 2 or -1, and the free function just forwards to it. Win32 builds `LaunchChooserSources` and runs `CKestrelExDlg` modally. Linux dlopens the chooser module that sits beside the executable and returns kModalFailed when it cannot load it, so the launch goes on. Doing it this way keeps the logic free of window code, and the fake can script the result.

The obvious alternative is to construct the dialog directly in the logic. I reject it because the logic is built for Linux too, and the tests could not script it. `CKestrelExDlg` drops its context parameter, so the window tests stop building a LaunchContext. Every other Platform implementation needs the override, and the fake needs an `onChooser` hook that records the call as an effect.

The test should loop over -1, 1 and 2, with a RunAfterExe configured. It should pin down four things:
- RunVersionChooser is recorded exactly once.
- A WaitForSingleObject comes before the chooser.
- The chooser receives base dir `D:\Games\Foo\` with the trailing backslash.
- ShellExecuteW runs twice, both after the chooser, for -1 and 1, and not at all for 2.